The daily-data window decides itself whether to show the alert list after a conversion, which ties it to the overview window. After a daily update the alert list should still appear exactly as the WARN setting says, but the data window should only announce that it has finished.

Today the data window handles the alert list itself after a conversion. Its own tests include the alert list header and check the WARN cases there: 0 leaves the list open and shown, while 1 and 2 leave no list. I want the alert module to own that rule and to follow the application-wide `dailyUpdateFinished` event. With WARN at 2 it does nothing. With WARN at 1 it builds the window, reads `lblWarn` and shows the list only when the value is above zero; otherwise it closes the list again. With WARN at 0 it always shows the list.

The hookup happens once, from the `Form1` constructor. I guard it with a static flag so that a second main window does not add a second connection. The connection is tied to `appEvents()` itself rather than to any window. The WARN test therefore moves out of the data-window tests into alert-list tests that call the check directly. The data-window tests instead assert that `dailyUpdateFinished` fires once per run.